The judgement-line offset of 315 pixels is written out separately in the note-judging code and in the event code for BGA, BGM and tempo changes. The two copies could drift apart and desynchronise hits from sounds and tempo. We want one shared definition of "distance past the line" that both use.

In this file, Distance subtracts a file-local kJudgeLineOffset of 315.0 from chart.scrollPos and then subtracts the note's lanePos for the given lane. The event code does the same sum with a literal 315.0 inside its own local Distance. If someone tunes the line position in one place, notes get judged against a different line from the one BGM, BGA and tempo events fire on. That is a silent timing bug. I'll move the arithmetic into a shared helper in the play module, DistancePastLine(chart, pos), which takes a plain double position. Both call sites then just pass their position. I'm keeping this file's Distance wrapper because it does the lane/row lookup and the cast to double, and the truncation and window logic that follow depend on it.

The sign convention has to stay the same: the result is negative while a note is early. The later checks for < 0 and > 0 must behave exactly as before. A test should check that DistancePastLine returns 0 when scrollPos is 315 above the position, and that judging and event triggering happen on the same frame as before.